When the export replaces its four files and one of them cannot be replaced (in use, read-only, immutable), the files already replaced stay new while the others stay old. The four files then come from two exports and could be imported as one. A failed replacement should restore the old files, or tell the user plainly which could not be restored.

Today exportFiles builds and writes all four files to temporaries, so a bad row or a full disk leaves the old files untouched. The final loop, though, calls commit() on each staged file in turn and throws on the first failure. Any file already renamed into place stays new. Renames can fail even after everything was written, so the old set is left half-replaced. I want every old file kept under a temporary name before any commit (keepOld). When a commit fails, I call undo() on the earlier files. A target that had no old file must be removed again rather than restored. If an undo itself fails, the user must learn which files are mixed, since importing them would be wrong.

That needs a message of its own, notReplacedMessage, in Greek and English. It takes the failing file, the reason, and a QStringList of files that could not be put back, so the header needs QStringList and the exportFiles comment should describe the new failure. A test should make one target immutable, including the case of a missing old file. It should then check that the error text names that file and that the folder matches its state before the export.